The source code mixes formatting conventions. Pointers and references bind to the type in some places, trailing comment spacing and long-line wrapping vary, and hand-aligned initializer lists drift. Bring all sources to a single consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this header, pointer and reference declarators sit against the type, as in const FrameEntry* and Application&. The member comments in FrameEntry are padded to one column, and the namespace closer has two spaces before its comment. The matching source file and the page files follow the same habit. Some hand layouts have also drifted, such as the aligned windowNames list and the long addRow call on the completion page. Nothing here is wrong in behaviour. The trouble is that each editor nudges the spacing differently, which adds noise to reviews.

I want to apply one formatter configuration across the whole tree rather than fix files by hand. That means binding & and * to the name, using a single space before trailing comments, and letting the column limit decide the wraps, even where the result, like the Form12 kLayout initializer, looks less tidy. Every touched file has to be reformatted in the same pass, so the style does not split again. Behaviour must stay exactly the same, so an unchanged build and test suite is the check. Beyond that, the formatter's own check mode should report no differences.